The AVI chunk walk refuses a picture stream whose format chunk ("strf") has an odd size, even though the demuxer reads such a chunk, pad byte included. The walk should accept these files and refuse only what the demuxer cannot handle.

Today the "strf" case accepts a chunk only if its size is 0, or if it is even and, for a "vids" stream, at least 40. Any odd size is refused, for every stream type. That is stricter than the demuxer. It reads the pad byte after a picture's or a sound's format, and it skips other formats without reading it. So a 41-byte bitmap header is readable by the demuxer, yet the walk rejects it. I will split the check by stream type. For "vids", the rule is a size of 0 or at least 40, whatever the parity. For other streams, an even size is needed unless the stream is "auds". Keeping a single parity rule for all streams would be simpler, but it would not match how the demuxer treats each stream type.

The test should show that a 41-byte zero-filled "strf" inside a stream is now accepted. That relies on the InStream helper building a video stream, which I should confirm. The neighbouring cases must still hold: an oversized header chunk and an odd or short "avih" stay refused. The rule that a nonzero picture format below 40 bytes is refused does not change.